The helper that mimics cmdRandom_Click's shuffle names its result vector and its comment after "slots". The word probably suggests a separate concept to readers, when the vector just holds the map texts as they are placed. Clearer wording is wanted so the shuffle reads accurately. The order it produces for any given draws must stay exactly as it is.

Shuffle copies the cycle's texts into `left` and makes a vector of n empty strings. For each `remaining` from n - 1 down to 1, it takes a draw, turns it into an index k clamped to [1, remaining] (NaN gives 1.0 without flooring), stores `left[k]` at position `remaining`, and erases it from `left`. It then drops the unused first element, inserts the leftover first map at n / 2, and rebuilds `cycle.entries`. The vector holds the maps as they are placed, so I'm renaming it `placed` and changing "slots" to "places" in the comment. I'm not reshaping the loop, for example by skipping the unused index 0, because that would risk shifting positions and changing which draw goes where.

Only the name and the comment change. The draw indexing `draws[n - 1 - remaining]`, the clamp, the n == 0 early return and the `current = -1` reset all stay the same. The existing shuffle tests should still pass as they are. They should fix the output order for set draws, including NaN, out-of-range draws, and the first map landing at n / 2.